Charts exported to spreadsheet files show the title of a vertical axis (the value axis on the left, for example) lying flat instead of turned to read from bottom to top. Some readers turn such titles themselves, but others do not, so the same chart looks wrong depending on where it is opened. Titles of vertical axes should come out rotated in every reader, and the titles of horizontal axes should stay as they are.

Today appendRichText always writes an empty a:bodyPr, so a title's text body carries no rotation at all. appendTitle is used for the chart title and, from appendAxis, for axis titles, and nothing tells it which way the text should run. A vertical axis title therefore depends on the reader's default, and that default is not the same everywhere. The fix is to write the rotation explicitly, with rot="-5400000" and vert="horz" on bodyPr, which turns the text a quarter turn so it reads upward. I'm adding an `upward` flag to appendRichText and passing it through appendTitle, where it defaults to false so the chart title's callers stay untouched.

In appendAxis I decide the flag from place.position. A position starting with 'b' is the bottom axis and stays flat. Anything else, such as left or right, gets rotated. A top axis would probably get rotated too, so I still need to check which positions AxisPlacement can actually hold. I also need to check any other callers of appendRichText, since that function loses its old two-argument form. A test should write a chart with titled category and value axes. It should then check that the left axis title's bodyPr carries the rotation attributes, and that the bottom axis title and the chart title keep a bare bodyPr.